When the card stops cooperating, the connection worker can hang for a long time. Examples are a silent card during login, a command or transfer start the card never answers, an upload or download to a card that trickles its data, and the wait after a restart. If the user presses "Rozłącz", the worker is stopped, or the program exits in any of these states, the worker stays stuck until the call limit runs out. That limit can be two minutes (40 s for the restart wait). Each of these should instead end within a few seconds and leave the connection closed. No error message should appear; the cut operation should only be reported in the status bar.

Today a step that waits on the card probably only gives up when its own call limit expires (`callTimeoutMs`) or the restart wait runs out. Neither the user's close nor the worker's stop reaches into it. There is also a slot rule that a busy connection refuses every poster, including `Close`. So a "Rozłącz" pressed mid-listing is simply dropped, and shutdown has to wait out whatever the card is doing. The practical symptom is a window that freezes on exit, or a disconnect button that does nothing, for up to two minutes.

The other pieces give the close request a special standing in the request slot. It is never dropped, it replaces a waiting request, it fires an interrupt hook that cuts the work under way, and it is taken first. The worker's blocking steps then need to notice that interrupt, or the stop, and return promptly. I prefer this to shortening the call limits. A short limit would break slow but healthy cards, while an interrupt costs nothing when nobody asks to stop. Because of that rule change, the old test that expected a busy slot to refuse `Close` no longer holds, and it goes. The slot semantics get their own test, and a fault test covers close-then-open ordering.

What I still lack is one test that walks every state a card can hold the worker in, against all three ways of ending it. I'll drive four card simulators. One is silent, one stalls `ls` and `scp`, one trickles at 2000, and one does a normal restart. For each state I describe how to get the worker there (a post after logging in, or just the login for the silent card) and a predicate saying it has arrived. For stalled commands and the restart I count the simulator's `exec-stalled` or restart `exec` events. For trickling transfers I look for the status text "Wysyłanie pliku..." or "Pobieranie pliku..." followed by progress. The simulators keep their logs across iterations, so the counting predicates compare against a `before` count taken just before the post. The trickling card needs a 120 KiB program so the download really takes a while. The upload gets a 4 MiB buffer for the same reason.

The settings have to make a missed interrupt visible. I set the call limit to 120000 ms and `passMs` to 600000 so the worker is only ever woken by requests and the stop. I turn off probing and clock setting so no background work muddies the timing. The assertion is that close, stop or destruction returns within 3 s. For close, I wait for `SlotFree` with a generous 150 s bound so a regression fails instead of hanging the suite.

After each run the connection must not be connected, and `Messages::Errors()` must stay empty. For close, the final status must read "Nie połączony". The restart card also needs care between iterations: before logging in again I wait until its `restarted` events catch up with the restart commands. Otherwise the next login would hit a card that is still rebooting.

Finally, the shared save question must never be asked. Cutting a download should not make it through to prompting the user for a file. That is why the test checks `asked` stays zero at the end. The file needs `<functional>`, `<string>` and `<vector>` for the state table.